The stake result in the road flat-cross dialog still gets its north, east and azimuth labels through the old language-text lookup. Other screens have moved to the Qt-based lookup. These labels should come from that same source, so the stake readout matches the rest of the localized UI.

Right now, when addStake finds a valid point, it builds the result text with CFlatPage::stakePointText. It passes three labels fetched through GetLanguageText: coordinate north, coordinate east and azimuth. That is the legacy lookup path. The project seems to be moving toward langText, which probably returns a Qt string. stakePointText still takes the older string type, so I would convert each label back with fromQt instead of changing stakePointText's signature. That keeps the change confined to this call. Reworking CFlatPage can wait until its other callers migrate too.

The warning path for a stake that is not on the road stays as it is. It goes through dialogs().warning with a key, not through a direct text lookup. The language keys themselves do not change. I still need to confirm that langText and fromQt are reachable from this file, and that fromQt keeps non-ASCII text intact for localized labels. A test should check that the displayed stake result holds the same translated north, east and azimuth labels as before, including in a non-English language.